After a worker process is restarted through exec, it must find the listening socket on descriptor 0 and the pool status on its agreed descriptor. Today this only holds because the main program keeps a separate duplicate of the status descriptor, placed where it cannot collide. The pool should arrange both descriptors itself, whatever numbers the caller hands in.

In the forked child, the pool skips the socket when `setup_.listenSocket` is already 0, and otherwise calls dup2. It always calls `dup2(statusFd_, kStatusDescriptor)` before execv. dup2 clears FD_CLOEXEC on the new descriptor when source and target differ. When they are the same number, it does nothing, and a close-on-exec flag stays set. The same gap exists for descriptor 0. To avoid the status case, main copies the status with `F_DUPFD_CLOEXEC` at 10 or above, passes that copy in, and closes it afterwards. This works around a pool bug from the outside. I want a small helper in the pool instead: it clears FD_CLOEXEC when the descriptor is already at its target and calls dup2 otherwise. I use it for both the socket and the status.

Then main can pass `status.Fd()` directly, check only `status.Valid()`, and drop the extra copy, its close and the fcntl include. One edge case still needs a look. If the status descriptor were 0, moving the socket onto 0 first would overwrite it. A test should create a close-on-exec descriptor sitting exactly at `kStatusDescriptor`, and also a socket at 0. After exec, both must still be open.